Nouns of two genders, such as dies ("ei, m. et f.") or a word marked "is, m. f.", are given only the first gender their indications name, so the second is lost. The thesaurus then cannot show or code dux or dies as feminine. The category rules should keep both genders when they are named together. A gender that appears later, about another form (as in "i, m. (pl. loca, n.)"), must not count as a second gender of the noun.

Today genderOf replaces commas with spaces, splits the indications into tokens and returns on the first "m.", "f." or "n." it meets. kindOf stores that single value in LemmaKind::gender, and nothing holds a second one. I make gendersOf the real scanner. It collects the known gender tokens in order and skips duplicates. Once a gender has been found, it keeps going only across "et" and "ou", and stops at any other word. That way "m. et f." and "m. f." both give masculin and féminin, while in "i, m. (pl. loca, n.)" the "(pl." stops the scan before "n.". genderOf becomes gendersOf(...).value(0), so callers that want one gender see no change. A small table of token and name pairs replaces the three if blocks. kindOf fills gender and a new otherGender field from the first two entries, and LemmaKind and the header declaration need that field and the new function.

Edge cases: indications with no gender, such as verb principal parts, still give an empty list and an empty gender. A repeated gender counts once. Tokens before the first gender, like the genitive ending, are skipped, which matches the old behaviour. Tests should pin down "ei, m. et f." and "is, m. f." giving both genders, the loca case giving masculine only, dux having otherGender féminin, and rosa having none. Whoever reads otherGender to code the extra analysis probably still needs a look.